Several source files define small internal helpers with very generic names, such as clampByte in the face-smoothing code. When sources are combined or compiled together, these names can probably clash with similarly named helpers elsewhere, for example another file's clamp or lower helper, and that breaks the build or makes it ambiguous. The face-smoothing file's byte-clamping helper should get a name unlikely to collide. It must keep exactly the same behaviour, so smoothing results do not change.

Right now the anonymous namespace in this file defines clampByte, which limits an int32_t to the range 0 to 255. It is used in three places. buildTextureTable uses it to fill the overlay table. fb_smooth_direct uses it for the float-stepped tone table. fb_smooth_scaled uses it for the integer-interpolated tone table. An anonymous namespace keeps the name out of other translation units. It does not help when several source files are merged into one unit, and generic names like this are the likely cause of clashes. The same sweep covers other files too: lower, shared, mutex, settings and a button-height constant each get a more specific name.

I could replace the helper with std::clamp, or move one shared clamp into a common header. Both touch more than the problem needs. std::clamp would change how the expression reads at every call site. A shared header would create a dependency across modules that are otherwise unrelated. Renaming the helper to something more descriptive keeps the body and all call sites as they are. Only the name changes, and it matches how the other files are being handled.

There are no new edge cases, because the comparisons against 0 and 255 stay exactly the same. All three call sites have to move to the new name. I should also check the rest of the file for any other uses of clampByte before building. A test should confirm that the tone and overlay tables, and the smoothed output from both the direct and the scaled path, stay byte-identical. The whole project should also build cleanly when its sources are compiled together.